The portal preview's fake contacts exist only in English, so users who pick Spanish, Afrikaans, Zulu or Sesotho see a mock chat inbox in the wrong language. Each of these languages needs its own contacts, and the content check should cover them.

Right now `fakeContactsFor` holds a locale table with only `"en"` pointing at `content_en::fakeContacts`. Lookup goes through `pickLocale`, which probably falls back to English when no entry matches, so the other languages quietly show English. To fix it I declare `fakeContacts()` in `content_es`, `content_af`, `content_zu` and `content_st` namespaces and add a table entry for each. The definitions go in their own per-language source files, following the English pattern, so each language can change on its own. Keeping the existing function-pointer table is better than a switch or a runtime map, because callers stay the same.

The content walker also needs a `walkFakeContacts` body registered as "fake_contacts". For each contact it walks the name (a word, since names may stay the same or gain titles), the role, the preview, and each message tagged sent or received. It also marks whether the preview equals the last message. A test comparing locales should check that every language has the same number of contacts and messages, the same sent/received order, and the same preview-is-last marks as English.